Three of the console's pictures draw badly today. In the mix-send composite, each send number is centred on its bar, so the number for the last bar of the last band can run past the bottom edge of the picture. In the column header, each group title is centred over its columns, so when the header is wider than its view, the visible block of columns often shows no title at all. A caption always paints the window colour over its whole cell, so it hides the panel it is meant to sit on. Numbers should stay inside the picture, group titles should be readable where each group begins, and a caption that is asked to be clear should let the panel behind it show through.

In `drawComposite`, the number for each send goes in a box that is `pitch` tall and centred on the bar's middle (`by + bar / 2.0`), with `Qt::AlignVCenter`. When `pitch` is larger than `bar`, that box reaches past the bar. For the last bar of the last band it reaches past the picture's bottom edge, so the digits get clipped there. I don't want to shrink the box or trim the final band. Instead I will put each number on the bottom edge of its own bar. I take a `QFontMetricsF` from `labelFont(7, false)`, the same size `drawFittedText` is given, and build a box exactly one line high (`digits.height()`). I place it so the baseline falls half a pixel above the bar's lower edge: the box's bottom sits at `by + bar - 0.5 + descent`, and the text is bottom-aligned. Then no digit goes below the lowest bar. I compute the metrics once, before the band loop, since the font never changes inside it.

One edge case needs care. If `drawFittedText` shrinks the text to fit the narrow margin, the baseline may move slightly. Bottom alignment should still keep the glyphs inside the box. The `margin >= 7` guard stays as it is, so narrow composites still draw no numbers.

In `drawColumnHeader`, each group title is drawn with the helper's default alignment, centred in the bracket rectangle `tr`. A header wider than its scroll view then puts the title in the middle of a long group, where it is often out of view. I will left-align it and move it 3 px in from `tr.left()`, so it clears the bracket's left tick. The bracket lines themselves stay as they are. I prefer this to re-centring on the visible part, because the painter knows nothing about the viewport, and "the title at the group's start" works at every scroll position.

In `drawCaption`, every cell is filled with `window` before the text goes on. I will read a boolean `clear` flag from the job. When it is set, the fill is skipped and only the text is drawn, so a caption placed over a panel lets the panel show. Without the flag the picture is unchanged, so existing callers need nothing. Any page that wants a see-through caption has to pass `clear`, and I still need to check which pages those are. The new include, `QFontMetricsF`, is the only other change this file needs.

Tests should cover each part. For the composite, render a picture whose last band ends at the bottom and check that the last send's digits lie entirely within the image and end at the bar's bottom edge. For the header, check that a group title's first inked column sits just right of the bracket's left tick rather than in the middle. For the caption, render it with `clear` onto a transparent or coloured background and confirm that the pixels away from the text keep that background, while without the flag they come out in the window colour.